Several things in the GEO table windows go wrong or are missing. After a column sort, the "current" row still points at the old row number, so "Datensatz..." can open a different record than the one the user was on. A memo saved in the record dialog shows up only in that one row, so other windows listing the same record stay stale. The status bar does not show a new window's record status, and "Datensatz..." is offered even in a window with no rows. Wanted: sorting keeps the current record; memo edits appear in every window, and map windows showing memos refresh; a radius search lists each place's distance, nearest first; a place picked on a map is found and shown in the table; rows can be exported ("Exportieren...") or saved as a place file ("Als Ortsdatei speichern...").

Today the view tracks m_nCurrentRow as "row of the last row-state change", and OnColumnClick documents that the selection moves with its rows while m_nCurrentRow keeps its number. After a sort, that number therefore names a different record. OnRecordEdit opens the record dialog for m_nCurrentRow, so the user can end up editing the wrong record. I want m_nCurrentRow to mean the focused row (the current index) the user last acted on, and I want it to follow its record through a sort just as the selection already does. For OnSelectAllRows, the last row should become current and also get the focus, so that the focus and m_nCurrentRow agree.

Memos are the second gap. ShowRecordDialog updates only its own row when the dialog stores a memo. The record dialog now rereads the stored memo and can detect a conflict, but another window listing the same key would still show the old text. I will add a per-window ShowStoredMemo keyed by column 0's text, plus a static ShowStoredMemoEverywhere that calls it on every table window and repaints the map windows that draw memos. Pushing the new value out from the one place that stores it seems simpler than having each window reload from the database. ShowRecordDialog also has to do nothing for a row that does not exist, and OnRecordEdit has to be disabled in an empty window. OnUpdateCommand is the probable place to handle that.

For the radius search, ShowDistanceColumn (with a private SetUpDistanceColumn) adds a last column "Entfernung (km)" and orders the rows nearest first. Equal distances must keep their order, so the sort has to be stable. ShowPlace lets a map select a place by key: that row becomes the only selected and current row and scrolls into view, and the call returns false when the window does not list the key, so the caller can try other windows. SelectedRows returns the selected rows in screen order and serves both OnFileExport (CSV, GeoJSON, KML; all rows or only the selected ones) and OnFileSavePlaces. The format writers probably live with the CLI's new export command, and I still need to check that they can be shared.

OnSelectionChanged currently takes the selected and deselected ranges. I am dropping the parameters and adding m_bMarkQueued. Marking the selection on the map then happens once after a burst of changes, such as select-all or ShowPlace, rather than once per signal. The handler reads the whole selection when it runs, so the deltas are no longer needed. OnFrameShown puts the record status into the status bar once the frame is actually visible.

Tests should check the following. After sorting, "Datensatz..." opens the same record as before. A memo stored through one window appears in a second window that lists the same key. The distance column keeps the original order for ties. ShowPlace returns false for a key the window does not list and leaves its selection unchanged. Select-all focuses the last row. The record command is disabled in a window without rows.